This fuzz target's source does not match the project's formatting rules. One column of the timestamp table is misaligned by a space. One statement runs past the line limit. A trivial `kCount` case is split over two lines where the style keeps short cases on one line. A formatting check, or the next reformat, will flag or rewrite it. The file should conform with no change in behaviour.

The fuzzer behaves correctly. Only its layout departs from what the formatter produces. In the `kTimestamps` initializer, the entry 99999 sits one column left of the 4294960000u below it. The `dataBytes` declaration, which chooses between `kLargestFragmentData` and `kLargestPlainData` depending on `bulky`, is longer than the column limit. The `Step::kCount` case has its `break` on a separate line, although the style allows a short case on the same line as its label. These look like the spots a formatter run would rewrite. Related sources, such as the decoder fuzzer's `Mode::kCount` case and include ordering elsewhere, are probably being brought into line in the same pass.

I plan to apply the formatter's output exactly rather than hand-align things differently, so the next run leaves the file untouched. I will wrap `dataBytes` after the `=` and keep the expression on one continuation line. The timestamp values, the ranges passed to `ConsumeIntegralInRange`, and the switch logic all stay the same. No new test is needed. What matters is that the fuzzer still builds and that the formatting check reports nothing for this file.